Store functions still fail with a separate store error type, so every caller converts it by hand before passing it up, and `TRY` cannot forward it directly. Store failures should be ordinary `Error` values carrying their kind, so one error type runs through the code and callers return store failures unchanged.

In `set_skill_active` and `remove_skill`, a failed `append_event` returns `tl::unexpected(Error(recorded.error()))`. That explicit wrap exists only because the store layer hands back a `StoreError`. The same wrap is repeated across the session server, the local API, pairing and status code. The store layer is moving to plain `Error`: not-found, state and wrong-key failures become `Error` values tagged with an `ErrorKind`. The SQL layer's `SqlError` gains an implicit conversion to `Error` with kind `Database`, which keeps the "database: " prefix and the result code. Once `append_event` yields an `Error`, the wrap is just a copy, so I pass `recorded.error()` through.

I keep the `if (!recorded)` shape rather than switching to `TRY`, so this file stays consistent with the sibling edits. Messages should be unchanged, since the conversion reproduces the old prefixes. Tests should check that the kind and text of a store failure reach the caller as before.